The engine window reaches into the frames window's concrete class to write the engine input. It includes that window's header and depends on its result type, so the engine library and the frames library are tied together. The engine window should reach the frames window only through a narrow view interface, and keep its present behaviour. When the write is refused, the run command stays disabled and no stale file is used.

Today FormQuenzar::generaInputCalcolo fetches frames::frmTelaio from context_.windows(). It repoints the window's frames cursor to the open job's rows, ordered by Direzione and NumTelaio, and calls calcolaFinale(). It then reads EsitoScrittura's ok, fileInput and fileOutput. That use forces a direct include of frames/frmTelaio.h. The structure window already needs the same frames window, so I want one abstract view in model/Views.h that both can use through context_.view<V>(), the same way JobListView is reached. The view exposes cursoreTelai, repos, disegnaTelaio, showWindow and a write call that returns an optional pair of paths. Any calls to repos or disegnaTelaio that follow the write in this function go through the view too, since they are part of it. Using an optional instead of moving EsitoScrittura into model keeps the frames result type private to its library. The writer has already told the user why it refused, so nothing more is needed on failure.

The frames window implements the view by wrapping calcolaFinale(). It maps fileInput to input and fileOutput to report. The engine window then uses input and report and disables cmbEseguiCalcolo_ when nothing comes back. The wiring of the view to frmTelaio still needs a look. A test should pin down two things: a refused write leaves the run command disabled and sets no file names, and a successful write passes both paths through unchanged.